The Turkish and English user-facing wording is scattered as string literals across the session code and the Qt window. Examples are the "Olduğu gibi" and "İptal" buttons in the implausible-inputs box. All wording should come from one shared place so it stays consistent and can be maintained and translated in one spot.

In SizingWindow::MayReportImplausibleInputs the warning box builds its two buttons from hard-coded QStringLiteral texts, "Olduğu gibi" for the accept role and "İptal" for the reject role. Meanwhile the session layer is moving its sentences (surplus notices, range words, out-of-range and outside-province messages, the implausible question) into a central texts module under session::text. Leaving these two labels inline in the GUI would keep a second source of Turkish wording. It would also mean a wording fix has to be made in two places.

I'll take the labels from session::text::kAsIs and kCancel. They are probably string_views, so I convert them through std::string and QString::fromStdString, which treats the bytes as UTF-8 and keeps the dotted İ intact. Cancel stays the default and escape button, and the accept/reject roles are unchanged. A test should find the ImplausibleReportBox by object name and check that the button texts equal the constants and that Escape still picks cancel.